JSON Lines output carries nothing that ties a row back to its place in the input. Diagnostics report rows by input line, but titles, blank lines, blank rows and fields spanning lines make a row's position differ from its line. Users want an opt-in `--line-numbers` option (JSON Lines only) that gives each JSON Lines row the line its record starts on.

The Grader builds its row writer in two places: once when a piece takes the header's state and once after the header is read. Both call MakeRowWriter with only the format, the output buffer, the labels and the delimiter. So the writer has no idea the user asked for line numbers. The JSON Lines writer is where a record's line gets appended before the closing brace, for graded rows and for error rows alike. It reads the line from record.line. The option goes in Options, and the parser rejects it for any format but JSON Lines. I pass options_.lineNumbers as the new argument at both call sites. I don't keep a flag on the Grader, because a piece can start mid-file with the header's state, and both paths have to agree.

The test should use a title row, blank lines, a blank row, a quoted field that spans lines, and rows that fail grading. It should check that every row ends with its starting line and "}". It should do this with one job and with three jobs on tiny chunks, so that the pieces starting mid-file report the same lines a single pass does.